In right-to-left layouts, the remote card's kind label and its last-backup text stretch across the whole row. Their English text then ends up at the far edge, away from the tile and icon it belongs with. Both should sit snugly beside the element they describe, in either direction.

In RemoteCardHeader, m_kind goes into the texts column with no alignment, so the label is as wide as the column. Its text then sits wherever the label's own alignment puts it. In RTL that leaves English kind names like a provider name detached from the tile. The last-backup row is the same: m_lastBackupText gets stretch factor 1, so it fills the row after m_lastBackupIcon, and the text can drift away from the icon.

The fix I prefer is to size the widgets to their content rather than change each label's text alignment. I'll add m_kind with Qt::AlignLeft, which Qt mirrors to the leading edge under RTL. I'll give m_lastBackupText no stretch and put a trailing stretch after it. That keeps the icon and text together in both directions. Long text could still get squeezed, so I should check elision or wrapping on narrow cards. A test should check that in RTL the label's geometry lies next to the tile or icon, not across the full row.